The main window, its connection pop-up, its pages and their widgets still carry opaque names: TFMain, TFMBParam, AdvOfficePage2 to AdvOfficePage9, N7, N8, SBNewConfig, CBConfig, DISPNBook, ASGCrossBar, PMFillCrossBar and so on. Nobody can tell from the name which page is the structure page or which action is "Считать" without looking it up, so tests and code that drive the window read like puzzles and are easy to get wrong. Everything should be named for what it is, and the program should behave exactly as it does today.

Today the unsaved-work test drives the window through names that say nothing. The device page is AdvOfficePage2, the hidden inputs page is AdvOfficePage5, the outputs page is AdvOfficePage4, the signalling page is AdvOfficePage6 and the structure page is AdvOfficePage7. Undo and redo are NUndo and NRedo. "Считать" exists twice, as the toolbar button SBReadConfig and the menu action N8. The connection pop-up is FMBParam, of type TFMBParam. Inside the pages it gets worse: CBConfig is the list of device variants, DISPNBook is the stack of front layouts with PageWide and PageDefault, AGBoxMODBUS is the Modbus inputs group, and ASGCrossBar and PMFillCrossBar are the structure grid and its fill menu. The reader needs the comments, such as "КЕВ-07-06: 24 wide windows" or "С ModBus", to follow what a line does.

The cause is only naming. Where these names come from is unclear, and it does not matter. So I rename rather than restructure. TFMain becomes MainWindow and TFMBParam becomes ConnectionPopup, and their headers move with them, which means every include of the old headers has to follow. The pages become systemPage, devicePage, slavePage, inputsPage, hiddenInputsPage, outputsPage, structurePage, signallingPage and externalNetPage. The handlers get names for what they do: NewConfiguration, OpenFile, SaveAs, ScanForPanels and ShowLinkSettings. The toolbar widgets become newButton, readButton and toolbar, and the page pager becomes pager. I could keep the old names and add comments, or add aliases next to them, but then every member has two names and new code would keep using whichever it finds first. A clean rename with the compiler checking each use is cheaper in the long run.

The risk is anything the compiler cannot check. The toolbar widget's object name changes from "PTop" to "toolbar", so any style sheet or findChild lookup by that string would break without an error. I still need to search for string uses of the old object names. Comments refer to the old names too, such as the hidden L4 in the constructor comment, which becomes linkStatus, and those have to be updated by hand. Texts the user sees, like "Сохранить изменения в «Без имени»?", "[New] - KEV Configuration tool" and the "Отменено: " and "Повторено: " prefixes, must not change.

Beyond this test, the other window tests need the same treatment. The open-editor test calls FMBParam->SelectPort and PortName and uses AdvOfficePager->SetActivePage, so it must switch to connectionPopup and pager. I expect other tests and sources that include TFMain.h or TFMBParam.h to need the same edits, and the build will find them.

The test itself should prove that nothing but the names changed. Every assertion stays as it is with only the accessors renamed. Picking variant index 4 still shows the wide front at height 218, and undo returns "КЕВ-07", the normal front and 160. Clicking the Modbus master box still reveals the Modbus group. The fill menu's second action still clears the acknowledge-input column, and undo brings back "3". The undo and redo walk keeps its status texts, its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and the orange cell at row 20, column 2 after a redo. The save prompts and the "mine.cfg" save still behave as before.

Since the test body keeps the same steps and checks, a pass after the rename shows the behaviour is untouched. The fixture's Edit helper, which emits cellClicked(2, 4) on the structure grid, also shows the signal wiring survived the member rename.